Many tests treat a single call to `write_owed_rows()` as "the next start of either program has written everything owed". That only holds if one call always finishes the whole job. If a start may need more than one call, these tests become fragile. I want one shared test-side way to say "write everything owed now", used wherever a test means exactly that, so the tests assert the right thing.

Across the acquisition, deletion, retest and kept-rows tests, `EXPECT_TRUE(write_owed_rows())` is used to stand for a full start: all kept rows go to their tables and the owed log is emptied. One existing test already polls, calling `write_owed_rows()` up to 1000 times while pumping the UI. That probably means a single call is not guaranteed to finish everything. Tests that assume it does would then fail for reasons unrelated to what they check. I will add a support header with `vtest::write_all_owed_rows()` and use it everywhere a test means "written in full".

The helper has to stop after a bounded number of attempts, or when no progress is made, and return false then. Otherwise a table that stays held would hang the test instead of failing it. I leave alone the calls that expect false, such as "still held: nothing is written" and "a damaged table is told once". Those check the behaviour of a single attempt, and looping would hide exactly what they test. The polling loop in `KilledMidWafer` also stays as it is, since it pumps the UI between tries.

The tests should still pin down the same things:
- A second full write finds nothing left.
- Row counts show each row stored once.
- `VT_OWED.LOG` ends up empty.

The new include goes first among the project includes in each test file that uses the helper.